Two test fixtures each carry their own copy of the code that saves the game's environment variables and the Program_Folder and User_Folder settings, then puts them back after each test. Any fix to that code has to be made twice. I want one shared piece that does this for any fixture, so restoring always happens the same way and new fixtures get it for free.

Right now the Shell fixture keeps a vector of name/value/set records, plus copies of Program_Folder and User_Folder. SetUp fills them, and TearDown writes them back. For some variables that is a setenv of the old value, for others an unsetenv. The Setup_Screens fixture repeats the same struct and loops for three variables. I'll move this into an RAII guard that sits with TTemp_Dir in the test helpers. Its constructor takes a list of variable names. It saves those variables and both folders, and its destructor restores them. I'm choosing a member that lives as long as the fixture over a shared base class or helper functions, because the fixture can't then forget to call the restore in TearDown.

One catch is ordering. The guard is declared before TTemp_Dir f_user and f_config, so it is built first and destroyed last. That restores the variables after the temp dirs are gone, and TearDown has already run Game_Init_Free_Globals. SetUp still has to unset the four script, launcher, frames and screenshot variables itself, because the guard only saves and restores and never clears. A test should set a variable that is already present and one that is not, then check that after the fixture ends the first has its old value again, the second is unset, and both folders are back to what they were.